On an active-tag device behind a slow Modbus link, an output item can end up showing the wrong value after a write. If the device's own logic puts the output back shortly after a client switches it on (an interlock, or a pulse output that ends by itself) and reports that change at once, the item keeps showing the value that was written rather than what the device holds. And when a client pulses an output with two quick writes, a late report of the first value can override the second. The item should always reflect the device's actual state, because clients act on it.

The existing road tests drive the simulated JoltaA device over a plain connection, enumerate its 21 items and check that pulses through a slow link leave the output at the client's last value. What they do not cover is the device changing an output on its own while a write is still in flight, or a report of an earlier write arriving after a later one has been stored. Both cases matter on cellular links and busy gateways, where a Modbus answer can take longer than the device takes to change state and report it.

I think the cause is ordering. When a write is answered Good, the worker probably stores the written value into the item as the current value. If the device has already reported a change that happened after it executed the write, for example putting the output back 100 ms later while the answer takes 150 ms, that report lands first and is then overwritten by the stale written value. The reverse race appears in a pulse: the device's report of the first value may reach the worker only after the second write has been stored, and then the item flips back to the first value. I still need to confirm exactly where the worker applies write results and device reports before I change anything.

One fix the code suggests is to stop storing written values and wait for the device to report. That would make a read right after a Good write show the old value on devices that do not report, and the existing pulse test expects the client's last value to show. Another is to re-read the coil after every write, but that adds a full round trip on exactly the links that are slow. What I prefer is to decide by sequence. A device report that describes state after the write was executed should win over the written value, and a report that describes state from before a later write was accepted should not override that write. How the worker can tell reports apart, whether by the device timestamp, a per-item sequence, or the moment the write request went out, still needs a look.

There are edge cases. The written value and the device's report can agree, and then nothing should flicker. The putback can come after the answer rather than before it, and then the normal report path has to handle it. Periodic reports (20 a second with "at report 50") keep arriving throughout, so an old periodic report must not undo a fresh write either. Writes that fail must leave the item untouched, as they do now.

Besides the worker logic, the harness needs a command that sends writes back to back and then reads after a fixed pause, returning the statuses and the read. The test calls it "writesread". I have to check whether the test server already has it and add it if not. It also relies on the simulator's "at onwrite report putback=100", "at report" and "fault delay" commands, so I need to make sure those behave as the tests assume.

The first test writes true four times under a 150 ms delay with putback at 100 ms. Each time it checks that the write is answered Good, that function 5 went to address 1 with 0xFF00, and that the coil is back at 0. It then counts rounds where the item never shows false. The second test runs 20 alternating pulses and expects statuses Good, Good. It expects the read 50 ms after the second Good to show the second value, and it records the sequence it saw so a failure shows the pattern.